The read-ahead stream decides whether a background thread should read ahead from a smoothed running average of how long each window takes to read. On a busy machine, one window slowed because the reading thread was descheduled pulls that average over the threshold and switches read-ahead on for a fast source. Read-ahead should turn on for a slow source, not for a single stall.

Today Measure folds each window's time into FNsPerMiB as 0.75 of the old value plus 0.25 of the new one, seeding it with the first sample. A single window taking several times SlowNsPerMiB therefore lifts the average above the threshold at once. Unless FAlways is set, that makes Measure return true, and read-ahead stays on until the average drops below half the threshold again. A reader put off its core for a moment produces exactly that one slow window. A slow source makes every window slow. The statistic has to tell these two cases apart.

I'll keep the last eight window times in a ring, replacing FNsPerMiB with FRecent, a next index and a count, and compare their mean with the slowest one dropped. One outlier then has no weight, while a slow source still lifts every remaining sample. A median would also work, but it needs sorting, and the mean without the maximum keeps the existing 2x hysteresis band meaningful. With only one sample there is nothing to drop, so it counts as it is. That means a slow first window still turns read-ahead on, the same as the current seeding does. The header comment on SlowNsPerMiB needs updating to say the measure now covers the last windows with the slowest left out. Tests should check three things: one slow window among fast ones leaves FAhead unchanged, consistently slow windows turn read-ahead on, and FAlways still forces it.